The label-printing screen keeps its weighing state and its tare and weight-limit figures as loose members on the window, mixed in with the UI fields. That state should be grouped so it can be reasoned about and tested on its own. The entry tests must follow the new grouping.

Today the entry test checks `peso_maximo`, `peso_minimo` and `pesagemAtiva` directly on the window object. After the product loads, it expects the limits to be 1.7 and 0.7 times the gross weight of 20.8, and it expects weighing to be active. In the form code, those fields now live behind accessors. Tare and limit values go through `taras()`. Weighing state, the peripheral parameters, `parametrizado`, the reader's `Nova_Pesagem` and `AplicaLeitura` go through `pesagem()`. The old direct members no longer compile.

I keep the test's expectations exactly as they are and change only the access path: `e->taras().peso_maximo`, `e->taras().peso_minimo` and `e->pesagem().pesagemAtiva`. The point is to prove the move didn't change behaviour, so the numbers must not be touched. The tare tests and the emission fixture need the same re-pointing. Any other place that still reads these fields directly probably needs a look too.